When two instances start against the same session log at the same moment, one can look at the log while the other is still making it. It then mistakes that fresh log for one belonging to another program. It should recognise the log as its own kind, and at most mention that the other instance held the lock.

Today InspectLog opens the database and calls Classify. Classify reads the mark, the version and the tables one query at a time, with no transaction around them. If another instance is creating the log at that moment, one query can see its tables before the mark is visible. The log then passes for another program's. The repair that belongs here is to wrap Classify in a single read transaction (BEGIN ... COMMIT), so that everything it reads comes from the state one commit left behind. The other route is to retry or re-classify when the tables are found without a mark, but that only narrows the race and does not close it. The busy timeout already passed to InspectLog should still cover the lock wait. A failure inside Classify still goes to failed(error), and COMMIT still runs afterwards.

The test TwoInstancesKeepTheirSessionsAndACrashKeepsItsLines should pin this down. For both instances it checks every message in RecordingBoxes::shown. Each one must be the wording about the log being used by another program, such as another instance. None may claim the log belongs to a different program.